Command-line tools, the benchmark and CSV import each prepare a ledger book their own way, with a CLI-only helper that copies the window's setup. The results can drift apart. Every caller should get the same fresh or loaded book from the ledger code itself.

Right now `loadedBook` builds its book with `windowLikeBook()`, sets `dataFileName` by hand and calls `LoadLedger()`. The neighbouring `loadedLikeWindow` also calls `applyWindowMinimum`. The benchmark calls `ResetLedgerTable` instead. CSV `commit` clears records, resets the table and applies standard sizes itself. So the same "blank ledger" and "open this file" steps are spread across callers, and the benchmark probably misses the window steps. I'd rather move these steps into `LedgerBook`: one call to start a new ledger and one to open a data file by path. Then this file, the shared CLI header, csv-import, the benchmark and `commit` all use the same two calls, and the CLI-only helper can probably go away. Since the encoding helpers are moving to `base/`, I'll point the include at `base/Cp932.h` and pull in `ledger/LedgerBook.h` directly.

The edge case that matters is a partial load. The catch block rethrows only when `records` is empty. Otherwise it keeps the fault and shows what was read. The new open call must keep records that were already parsed when it throws, and still record the path. Tests should cover three things: a file that fails midway still yields records plus the fault, a file that fails on the first line rethrows, and a freshly started book has the same table shape as the old window-like one.